The recording reader handles .qvv, .avi and .flv files but not the recorder's MP4 files. MP4 names must be read like the recorder reads them: only the long form counts, token 0 gives the start time, and token 9 gives a channel from 1 to 12. A channel outside that range must not place the file in any pane, but its start time is still kept.

ParseRecordingName picks the form from the base name's length. A length at or below `limits.short_max` is Short, at or above `long_min` is Long. That is correct for QVV and channel names. MP4 names, however, only exist in the long form, so a short-length MP4 name must not be accepted as Short. I am adding an MP4-only guard to the short-form test rather than changing `LimitsFor`. That keeps the fix to one spot, and too-short names then hit the existing length diagnostic. Adjusting the limit values for Mp4 would also work, but they probably feed other checks that still need a look.

The new entry point follows ParseChannelFileName. It sets `channel` to -1 first, reports a NULL name, parses with NameKind::Mp4 and fills `utc_start`. It copies the channel only when it falls in 0..11 (twelve panes). Otherwise it prints "File name channel is invalid" with the base name but still returns the local start. The header comment, and the command-line tool's .mp4 handling, go alongside.

Tests should pin down these cases. A 112-character name parses. Removing one character gives -1 with the length message. An empty name and a NULL name are both refused. Channels 00, 13 and 99 give -1 plus the channel message. Channel 12 maps to 11.